The note search tests leave two gaps. Nothing checks that a hyphenated word such as "e-mail" finds only the note that contains it and not a note that just says "mail". Nothing checks that the row id list sees a write made by a second note repository on the same database connection. Both cases should be pinned down so that future changes to search or caching cannot quietly break them.

In the data for awkwardTexts, the rows cover apostrophes ("don't" must not match "Donation") and "C++". There is no row for a hyphen inside a word. A hyphen is punctuation that a full-text tokenizer could split on or read as an operator, so "e-mail" could end up matching the plain "mail" note or fail altogether. I'm adding a "hyphen" row: one note says "Send the e-mail today", the other "The mail room", and only the first should come back. Whether the query layer already handles this still needs a look once the row runs.

listRowIdsSeeEveryWrite takes a writer column with two cases so far: "this", which writes through m_notes, and "connection", which opens a second named connection. The missing middle case is a separate NoteRepository built on m_database.get(). It shares the connection but not the repository object. If m_notes keeps any per-instance state about row ids, that write might be missed. I'm adding a "sibling" row and branching on it to insert through a freshly built repository. The rest of the test body then checks that the listing includes the new note.